The TCP test window's sending path lacks tests for two behaviours. First, the low-level send helper `TCP_SendString` should collect the device reply until the expected length has arrived. It should raise a zero timeout to a small minimum. When the caller only wants to send, it should return an empty reply. Second, pressing the TCP close button while a send is still waiting must not tear down the connection under it. Both should be checked against a real local server so regressions surface.

`TCP_SendString` takes the socket, the bytes to send, an expected reply length, a timeout passed by reference, the reply buffer and a send-only flag. I want a test that pins its contract with an echo server that answers each chunk twice. With length 4, a timeout of 0 and the flag false, the call should return 0. It should write 0.2 back into the timeout and replace the stale "alt" in the buffer with the doubled E580. With the flag true and length 0, it should return 0 and leave the buffer empty even though the server still answers. The server must also have received the byte, so the test waits until three bytes in total have arrived before comparing them. That covers the overwrite-versus-append question, the timeout floor, and the rule that send-only mode drops the reply.

The second concern is re-entrancy. A send waits while the event loop keeps running, so a user can click `cmdTCPClose` in the middle of it. If close simply disconnected, the waiting loop would be left holding a socket that had gone away. The intended behaviour is that close waits while a send runs. I avoid adding a blocking guard, because the window presumably already tracks a busy state. `test().beschaeftigt()` exposes it, so the close handler can check that flag and refuse.

The test uses a silent server and short limits set through `zeitlimitsSetzen(1, 0.5)`. A `QTimer::singleShot` after 50 ms clicks close while `senden` is still waiting. It asserts, inside that callback, that the window is still busy and still shows the connection as open. Then `senden` should end with "Keine Antwort", the callback must have run, and `Winsock1().State()` should still be 7, which is probably the connected state. This needs `<QTimer>`. Whether the close handler already honours the busy flag still needs a look.